Every LV document opens and then closes the calculation database. Each open builds a new workspace and connection, opens the file, and reads its schema and table descriptions again. When many documents are handled in a row, this repeated work is a noticeable cost. I would like a reopen of the same file to be cheap. It must still give correct results. After a close, the file may be moved, replaced, or written by another connection before the next open, and that open must see the file as it is on disk then. Changes from a setup transaction that was closed without a commit must never survive.

Today `ReleaseObjects` frees the four recordsets and then closes and deletes the `CDaoDatabase` and the `CDaoWorkspace`. `CzanKalk::Initialize` always creates a fresh workspace (`Create`, `Append`) and a new database object, then calls `Open` on the file or creates a new one. Every close is therefore a full teardown, and every open pays for opening the file and reading its schema again. I want the last connection to outlive the close and to be taken over by the next open of the same path. Only the recordsets, which are cheap, would be rebuilt.

The risk is stale state. A connection that is held open can quietly diverge from the file on disk. To detect this, I record a file identity at the time of the close: device, inode, size, and the mtime and ctime to the nanosecond, taken with `stat` on the mapped path. On the next open I compare it again. If the path is different, the file is missing, or the identity does not match, I drop the kept connection and open normally. Comparing the path alone is not enough. A rename or a replacement keeps the path but changes the inode. A write by another connection changes the size or the times. The inode covers the replacement case even if the times happen to match.

A second risk is the write-ahead log. If the file is moved while its connection is kept, committed pages still in the log stay behind, and the moved file is incomplete. Before keeping the connection I therefore call a new `Checkpoint` on `CDaoDatabase`. It truncates the log without waiting, and I keep the connection only when every frame was written back. If the checkpoint fails, for example because a reader elsewhere is busy, I simply close as before. Truncating the log matters for the replacement case too: an old log beside a new file must not hold anything that could be applied to it.

Setup transactions need care. If a setup transaction is still open at close, keeping its workspace would carry an uncommitted transaction into the next document. Closing it, by contrast, rolls it back. `SetupStep` therefore has to count depth in `State::nSetupDepth`: it counts up on `BeginTrans` and down on commit or rollback, and I keep the connection only at depth zero. `ReleaseObjects` resets the depth in both paths. `CzanKalk::Close` asks to keep only when `bOpen` is set, and failure paths still tear down fully.

The kept connection lives for the whole process. Its DAO objects must close before the database layer's own static objects are destroyed. I therefore create the holder lazily at the first close and register an `atexit` handler at that point. Handlers run in reverse order of registration, so it runs before the destructors of statics that were built earlier. A plain static object might be destroyed too late.

A test should cover each way the file can change after a close. First, a file moved away after a commit: the moved copy holds the committed value, and a reopen at the old path gets a new database with the default. Second, the original put back in place: its value is read. Third, a write by a separate connection between close and open: the new value appears. Fourth, a close inside setup mode: the change is rolled back, both on disk and on reopen. None of these cases should produce prompts.